Exporting a movie always draws every frame on the GPU, reads it back as RGBA, and converts it to YUV before encoding. That holds even when a frame is just one plain video picture with nothing drawn over it. In that case the decoder already has YUV 4:2:0 of the right matrix, so the round trip costs time and adds a needless colour conversion. The movie writer needs a way to accept a ready YUV 4:2:0 picture at the movie's own size. It also needs to tell the caller which matrix it encodes with, so such pictures can bypass composition.

Today `pushImage` takes packed pixels, runs `m->convert` into `m->vframe`, and then works out the frame timestamp. That means rescaling the microsecond pts by `m->speed` and `m->frameRate`, forcing it above `m->lastVideoPts` so timestamps keep growing, and calling `m->encode`. Every picture has to come through that pixel conversion, so the writer cannot accept a picture that is already in the encoder's format.

I'll move the timestamp-and-encode tail into a helper, `encodePicture`, that both paths share. It runs under `videoMutex`. That keeps one place enforcing strictly increasing pts, so composed and YUV frames can interleave in one export without colliding timestamps. The new `push_yuv_frame` copies three planes into `vframe` with `av_image_copy` and then calls the helper. It does not write through a separate frame, so the encoder's frame settings and the lastVideoPts bookkeeping are shared. I call `av_frame_make_writable` first, because the encoder may still hold a reference to the previous frame's buffers.

The guards matter, because a wrong picture would otherwise be encoded silently. I reject a null handle, a missing video encoder, null plane or stride arrays, any pts type other than microseconds, a size different from `venc->width`/`height`, and an encoder pixel format other than YUV420P. Range and matrix cannot be checked from the bytes. So `picture_matrix` reports 709 when `m->matrix` is `SWS_CS_ITU709` and 601 otherwise, and 0 when there is no video encoder. The header documents that pictures must be limited range of that matrix. The decoder side probably asks for that matrix and returns null for alpha, RGB or mismatched sources, which falls back to composition. The export loop flushes any composed picture still being read back before handing a YUV one, so order is kept.

A test should push a YUV frame between two composed frames, covering the wrong size, a non-microsecond pts type, and a null handle. It should check that the wrong-size, non-microsecond and null-handle calls return false and that the resulting pts strictly increase. It should also check that `picture_matrix` gives 0 for a movie without video.